A numeric parameter box that gets a text it can't apply stays silent. This happens when the text has no leading number, when the value is beyond what a project file holds, or when a fuselage point count is outside 0 to 100. The box keeps showing text that the model never took, and the user can't tell why. Such a box should visibly say it wasn't applied and why. Once editing ends, it should show the real value again.

Right now commit reads the leading number and returns when there is none or it is too large. The box keeps the typed text, so it shows something the part doesn't hold. The fuselage points setter also returns early for a count below 0 or above 100, which is worse: commit still marks the project unsaved and refreshes as if the value had been taken. To say why, the reader has to give a reason and not just an empty optional. So I'll have it return a value plus a refusal text, and keep readLeadingNumber as a thin wrapper for other callers.

Each field also needs an optional refusal of its own, so the points range moves out of the setter into that check. Commit then returns before setting anything. A refused box gets a red frame and its tooltip carries the reason. On editingFinished, meaning Enter or loss of focus, and on every fill its own commit does not cause, the box rewrites itself from its getter and the mark is cleared. A test should check that a value past 1e12 is refused with its message, that an out-of-range count sets nothing, and that losing focus restores the stored value.